The hit-keeping code says more than it does. The `Hit::input` comment claims it is the frame where the hit's block starts, but it is the onset frame. `ApplyHit` looks as if it may change the hit and the keeper, though it only writes output. The engine's `m_hits` member reads like a list of hits rather than the object that keeps them. Make these describe what the code actually does, with no change in behaviour.

`Hit::input` is described as the input frame the hit's block starts at. The declaration of `OnsetIn` says it returns where the hit found in a block begins, so the stored frame is probably the onset and the comment is out of date. `ApplyHit` takes a mutable `Hit&` and is non-const. As far as I can read its body, it only reads `hit.end`, `hit.input`, `hit.output` and `m_fadeOutFrames`, fetches `InputFrame`, and writes into `output`. `begin` starts at -1 until first reached, and I expect `Apply` sets it before the call, but I still need to check that. I'll make the parameter `const Hit&` and the method const, and add a comment saying it fades output frames [from, to) to the input and back. For this to compile, `InputFrame` has to be const too, which I need to confirm.

In the engine, `m_hits` names the keeper itself, so I'll rename it `m_hitKeeper`. That touches the header declaration, the constructor's initializer list, `ApplyRatios`, `Prime`, `Process` and `Retrieve`. Nothing should change at runtime. The existing hit-keeping tests should pass unchanged, and the compiler enforcing const on `ApplyHit` is the real check here.